When a dry run stops after a G95 chain, it reports the wrong file and line. The stop offset belongs to one file, but the line is counted in whichever program is open afterwards. The pause and stop lines, and the file named in the summary, should name the file the run actually stopped in. A dry run should also be able to reuse a console that answers every question yes without restating each no-op answer.

Today `program_runner` keeps only `stop_offset`, the offset of the last character read when a run stopped. `line_at(long offset)` counts lines through `runner.ifp`, the program open at that moment. A chain closes the current file and opens the next one, setting `runner.path` to the new file. From then on, an offset that was noted in one file gets counted against another. The dry run's summary also names `runner.path`, which is wrong for the same reason. I will store the path beside the offset in a `stop_path` field, and have `line_at` take that path so it counts in the right file. The alternative is to keep reading the open descriptor and track chains separately, but that ties the answer to whatever happens to be open later. I will make `note_stop` set both fields together. The chain code calls it before it swaps files, so a chain stop is recorded in the chaining file. An offset of 0 or less should probably still give line 1.

I will also move the dry console's list of no-op answers into a shared `headless_console`. Its `run_again` returns false, and `dry_console` overrides that to count passes. Each caller of `line_at` has to pass the path. Tests should check the line and file reported after a chain, and the lexical cases for what the interpreter receives.